The command-line tool reports the handset's version, serial number and net monitor state. It cannot show the phone's own number or the last numbers dialled, though the handset keeps both in the locations past the phonebook. I want `info` to end with an "Own number:" line, and a `dialled` command that lists the five last dialled numbers, one per line. A location that is empty, or that the handset does not answer for, should read "not stored" and still exit successfully. A silent phone is not an error. Backups should record these numbers too.

Today `info` prints the version, possibly over several lines, then the serial number and the net monitor state, and stops there. The handset model already keeps records past location 100 in `otherLocations`, separate from the phonebook. The simulator I drive the CLI tests with takes options such as `--serial`, `--version-text` and `--silent`. The own number and the dialled numbers live in those locations, at `kOwnNumberLocation` and from `kFirstDialledLocation` on. Nothing in the CLI reads them, so users can't see them. A backup leaves them out as well.

I want `info` to add one more line, "Own number: …", after "Net monitor:". I also want a `dialled` command printing "1: …" through "5: …". The important choice is what an absent value means. A location the handset holds nothing for, or does not answer for, must print "not stored" and still exit with code 0. Some handsets won't answer for these locations at all, and failing the whole `info` command over an optional number would make things worse than they are today. With a `--silent` simulator, all five dialled lines should read "not stored" and the exit code should stay 0. Because of this, the CLI probably needs a read that treats "no answer" as empty rather than as a transport failure. I still need to check how the existing request path reports timeouts.

These locations are read but never written. The model test should confirm that a write to location 100 or beyond gets an answer but leaves the state and the change count untouched. The backup test should check the write log and find no write at 100–255. A restore must never overwrite the phone's own records. I also need the simulator to accept `--own-number`, with an empty value meaning nothing stored. The backup's handset facts should gain "own number:" and "dialled N:" lines. The GUI gets a dialog for the last dialled numbers. That is separate work, but it should share the same reading code.

For this test file, I extend the existing service-command test: give it `--own-number 5550100` and expect the new trailing line. Then I add a test that removes the third dialled location from a default state file and sets an empty own number. It should show "3: not stored" between the stored entries, and `info` should end in "Own number: not stored". A third case runs against a silent simulator and expects five "not stored" lines with exit code 0.